The envelope print window behaves differently from the label, letter and report windows. It never learns whether a record filter is in force, so its "filter" choice cannot be offered or withdrawn the way the other windows do it. When an existing envelope layout is opened for modification, the designer gets its description but is not told the layout's name. The window also keeps an invisible envelope panel alive for its whole life only to hand it to the print job. Envelopes should follow the same rules as the other print windows.

Today the envelope window builds its what-to-print box with `print_run::WhatToPrint::make(this, RecordChoice::Current)`. The label, letter and report windows each pass their own starting choice too, and each has its own `OfferFilter` that enables the filter button and falls back to a different choice when the filter goes away: labels and reports to All, letters to Current. Envelopes have no such entry point at all. Those windows are moving to a print kind (`print_run::PrintKind::Labels`, `Letters`, `Reports`) and to `whatToPrint_.offerFilter`, so the starting choice and the fallback rule live in one place. I pass `PrintKind::Envelopes` and add an `OfferFilter` that simply forwards. The header needs the declaration, and whoever calls `OfferFilter` on the other windows should probably call it on this one as well. That caller still needs a look.

The hidden `design::TEnvelopePanel` exists only so that `run` can set `request.panel`, and so that the constructor, `run` and the destructor can wire and unwire its data set and clear it with `DeleteAll`. The label window is dropping its hidden panel in favour of a `design::LayoutDocument` that loads the file directly. I expect `runEnvelopeJob` to work the same way and stop taking a panel. So I drop the panel, its `SetDataSet` calls and the `DeleteAll` after the run, and I keep `records_` because `PicturePanel` still uses it. The `panel` field of `EnvelopeJobRequest` and its use inside the job must go at the same time, or the job will still expect a panel it is no longer given.

In `ModifyButtonClick` the designer receives `SetDescription` for an existing layout but never `SetLayoutName`. I set both from the same `edited.descript`, converted with `platform::fromFileText`, so the name the designer shows matches the stored description. A new layout keeps going through `SetNewLayout(true)`.

Tests should pin down several things. The filter button must be enabled exactly when a filter is in force. Withdrawing the filter while it is checked must move the selection to the envelope fallback, whatever `PrintKind::Envelopes` defines that to be. A print or preview run must still select and print the same records without any panel, and it must still redraw the picture afterwards. Modifying a layout must show its name in the designer.